When the item card is opened from the panel's equipment tree (by double-click, Insert, or Ctrl+Enter), the panel does not keep that card. So it is not closed or questioned when the register changes, the database switches or the panel closes. A card prepared for one register, with its sets and free numbering, can then be reused in a flat register with automatic numbers. The panel should own the card it opens.

Today `PanelSprzetDrzewa::dwuklik` and `klawisz` send new and edit requests through `m_komendy.SprzetNowy()` and `SprzetPopraw()`. That path opens the card with no link to the panel. The panel probably has a `FormDok` pointer and a `RejestrZmianaPrzed` hook that should ask about unsaved edits and drop the card, but neither of these sees a card opened this way. The fix is to route these three entry points through `m_panel.SprzetNowy()` and `m_panel.SprzetPopraw()`, so the panel records and holds the card. I leave copy (`Key_C`) and the other commands on `m_komendy`, because they open no card. I still need to check that the panel's methods set `FormDok` and keep the same preconditions.

The test should open a new card from the warehouse tree and confirm `FormDok` points to it. On a register change, Cancel must keep the card and its typed text, and No must close it with nothing saved. After switching to a flat register with `NumAuto`, a fresh card must have its parent combo disabled.